Finding rulesets walks the named directory with no bound. If someone points rules.dir in pelg.yaml, or the path given, at something huge by mistake, such as the file system's root, the search grinds through everything. Even if it finished, it might check only part of the rulesets and pass for the wrong reason. The search should stop early with a clear message that says which folder to name instead. Warnings about unreadable directories should also print cleanly on a terminal.

Today findRulesets calls files::walk with a skip predicate, the take callback and a warn callback that writes "warning: " plus the raw error message. Nothing limits how many entries it visits. The walk now takes WalkHooks with OnError and Done, and Done can end the walk early. That gives a cheap bound: I count every entry in Done and stop once the count passes maxEntries, a new parameter, so callers can pass the same limit the scanner uses. A partial result is worse than none, because a check over some rulesets could pass wrongly. So when the bound is crossed I warn through the same warn path and return an empty list. The message names the root and the limit, and it points the user to rules.dir in pelg.yaml or the path given. I also pass the message through terminalText before printing, since an error can carry a path with control characters.

Every caller of findRulesets has to pass maxEntries now, and those call sites still need a look. A test should cover several cases. A tree within the bound is still found and sorted. A tree past it yields nothing and exactly one warning with that text. A count equal to maxEntries still counts as complete, because the check is met > maxEntries.